In the hipus search window, pressing Enter in the type-ahead box or in the combo box's edit line does nothing today. Users have to click the "לבחור" button to search. Enter in either field should start the same search the button does, as people expect from a search form.

Right now the hipus constructor connects only the Commandh button's clicked signal to Commandh_Click. Texth1 is wired only for textChanged, and the editable combo Comboh has no keyboard path to the search at all, so typing a term and pressing Enter does nothing. I want Enter in Texth1 and in Comboh->lineEdit() to press Commandh. Calling Commandh_Click directly would give a second way in that skips anything the button's own click does. Pressing the button keeps a single route to the search.

I'll add a small shared helper, pressOnEnter, next to the other control helpers. It connects returnPressed to the button's click through a queued connection, so the search runs after the key event has finished in the line edit rather than inside it. That matters if the search shows a message box, and it matches how tavla queues its grid Enter and double click. I'm assuming the combo is editable, because lineEdit() returns null otherwise; that still needs a check. A test should type into each field, press Return, and confirm the search starts exactly once.